The import window's side panel is too narrow. Its paired action buttons ("Move right (F)", "Turn right (R)", "Put at the centre") and the Help and Import buttons at the bottom are cramped, so their labels don't fit comfortably. The window also has no preferred size of its own, so the MDI area doesn't know how big to open it. The panel should be wider, with every button grown to match and the margins kept even. The window should open at a sensible default: the panel beside a usable image area, at the standard window height.

Today the panel width is fixed by kLargeurPanneau at 200 pixels, and construire_panneau lays the buttons out by hand with absolute QRects. Each pair of buttons uses a 92-pixel button at x=6 and another at x=102, with a 4-pixel gap and a 6-pixel margin on each side (6+92+4+92 leaves 6 to spare out of 200). "Put at the centre" spans the full width at 188. The Help and Import buttons at y=476 follow the same 92/102 pattern. Labels such as "Move right (F)" are probably too long for 92 pixels in the button font, so the text looks squeezed or gets cut off.

Nothing adapts to the panel width on its own, so widening the panel alone would just leave empty space on the right. I plan to raise kLargeurPanneau to 244 and keep the same geometry rules. Each half-width button becomes 114 wide. The right-hand column starts at 124, keeping the 4-pixel gap, and the full-width centre button becomes 232. That gives 6+114+4+114 = 238, leaving the same 6-pixel right margin in 244. I'll apply the same rule to BitBtnAide and BitBtn_Importer so the bottom row lines up with the rows above. Moving the layout to a QGridLayout would be tidier, but every other control in the panel is placed by hand. Mixing the two styles for one section isn't worth it, so I keep to absolute rects.

For the opening size, the window currently inherits whatever sizeHint FenetreImport or QWidget gives. I'll override sizeHint in TImportation to return 560 plus kLargeurPanneau wide and kHauteurFenetre (550) high. The MDI area takes this size when the subwindow is created, and the header comment will say so. Writing the width as 560 + kLargeurPanneau keeps the image area at the same 560 pixels whatever the panel width, so any later change to the constant carries through. I prefer this to calling resize in the constructor, because a resize there could be overridden when the window is wrapped in a subwindow. A size hint is what the MDI area consults.

Some things still need a look. The DEM level label sits at x=80 and Label_scale at x=145 with width 40, so they end at 185. They still fit inside 244 but will now sit off-centre, which is acceptable. The controls between y=130 and y=476 that I'm not touching probably use 188 or 194-ish widths tied to the old 200. I should check whether any of them were meant to span the full width and should stretch to match. Wherever the panel itself (CtlBackPanel1 / pan) gets its width, it should come from kLargeurPanneau rather than a literal 200, or it won't grow.

Edge cases: on a small screen the MDI area may still clamp the window below the hint, and the scroll area should handle that as before. Glyphs on the buttons take up part of the width, so 114 pixels matters for labels like "Put at the centre" once the icon is included.

A test should check that sizeHint returns width 560 + kLargeurPanneau and height kHauteurFenetre. It should also check that each button's geometry stays inside the panel, with matching 6-pixel left and right margins and the 4-pixel gap between paired buttons. Where practical, it should confirm that each label's text width from the font metrics fits inside its button alongside the glyph.